Select All in the details window copies the item text to the clipboard with bare LF line ends. Every export puts CR LF there. The clipboard window counts what it receives, so its character count disagrees with the exported text. Select All should put CR LF line ends on the clipboard, the same as the exports do.

Today Selectall1Click selects all of Memo1 and calls Memo1->copy(). The plain text edit then places its text on the clipboard with LF line ends. That is why the test currently expects "Shopping\n\neggs\nmilk". The exports write CR LF, and the clipboard window counts the text exactly as it arrives, so this one path differs from the others. I will keep the selectAll call so the visible selection behaves as before. Instead of relying on copy(), I take Memo1->toPlainText(), replace each '\n' with "\r\n", and set the result through QGuiApplication::clipboard(). That needs the QGuiApplication and QClipboard includes. Replacing inside the editor's own copy path would be awkward, and building the string directly matches what the exports do.

The test should pin the exact string "Shopping\r\n\r\neggs\r\nmilk" and its size of 22, the count the window reports. It should also check that the window stays visible and that WholeText still equals FruitText.